When the program starts, its in-memory image of the controller is all zeros. Today a write to the controller sends that image without any warning, so a user who writes settings, MIDI assignments or scenes before reading, loading or editing anything quietly wipes the controller. The program should know which parts of the image hold real data for this session, meaning data that was read from the controller, loaded from a file or edited. A write of any area that does not hold real data should first ask the user, with No as the default answer.

The engine now tracks filled units (scenes, the settings unit, the MIDI unit), and Commands asks before writing an area that is not fully filled. My job in the main window is to mark units as filled where the window itself changes the image. One case is openFileSet. On success it records the file name for scenes, and I also mark the whole area that was loaded: units 0 through kLastScene for scenes, kSettingsUnit for settings, kMidiUnit for MIDI. I mark only when there is no failure. A missing or failed file leaves the image as it was, so that area must not count as data.

The other case is the editors, which are the MIDI dialog, the settings dialog and the scene editor. A dialog's return value doesn't tell me what changed. I could mark the dialog's whole area as filled once it closes. But simply opening the scene editor would then mark all scenes, even ones the user never touched, and that defeats the warning. Instead I copy the ControllerImage before running the dialog. Afterwards a shared markEdited compares the encoded blocks of each unit, blocks 2·unit and 2·unit+1, for all kBlockCount/2 units, and marks only the units that differ. The copy lives on the heap because the image is probably large. Encoding every block twice per dialog costs little.

The scene editor can open during a transfer. The marking still happens after the dialog closes, which is consistent with reads marking blocks as they decode. Tests should show that a write to an untouched area asks first and sends nothing on No, and that after a read the write proceeds without asking. Edit and file-load marking deserve similar checks.